When a pair is freed and its guarded block is large, damaged or already freed, the behaviour differs from freeing that block alone. A damaged or already-freed block is quietly skipped rather than treated the way RuntimeFree treats it. Such blocks should be handled exactly as a plain free would handle them, and the pool block should still be returned.

RuntimeFreePair calls ReleasedHeader(block) first, and only then decides whether the fast combined path applies. If the header comes back null, meaning the block is damaged or already freed, the code simply returns the pool block and does nothing further with the guarded one. That is probably not what RuntimeFree does for the same block, so a bad free passed through the pair path behaves differently. For a block above kPooledGuardedLargest, it makes its own copy of the large-block release: it takes the lock, subtracts from liveBytes and calls std::free. That copy can drift from RuntimeFree's.

Rather than keep patching that copy, I want to decide before calling ReleasedHeader. If HeaderOf(block)->guard is not kGuardWord, or the size is above kPooledGuardedLargest, I pass the block to RuntimeFree and the pool block to PoolFree, as the early exit already does for a bad pool size or null pointers. ReleasedHeader probably changes the guard once a block is released, so an already-freed block should fail this check. The guard test has to come before the size read so a damaged header's size is never trusted. Tests should check three cases: a corrupted or double-freed block in a pair gets the same handling as RuntimeFree gives it; a large block reduces liveBytes once; and the pool block is returned on every path.